The board simulator's listen mode hears the tool's DTMF exactly as it was sent. A real FM radio link changes it: emphasis, limiter clipping, noise. So there is no way to check that the tool's levels and twist survive a real link. The simulator should be able to hear the air through such a link. Bad option values should give clear usage errors.

Today `AirSide::feed` gives the samples straight to the DTMF decoder. A listening board therefore never sees what a radio does to the tones. I mean to let board-sim take `--channel emphasis|flat`, plus `--clip-dbfs` (-40 to 0) and `--snr-db` (0 to 60). The audio goes through a radio channel model before decoding. I build that model lazily at the decoder's sample rate and rebuild it if the rate changes. The two numeric options only make sense with a channel. Giving them without `--channel` is a usage error, not something to ignore quietly.

This file's `UsageAndFileErrors` table should pin down three failures, each with exit code 2. An unknown channel name like "loud" must print "--channel takes emphasis or flat". `--snr-db` without `--channel` must print "--clip-dbfs and --snr-db go with --channel". A `--clip-dbfs` of 1, which is over 0, must print "--clip-dbfs takes -40 to 0". One check covers both ranges and prints a single message for either, so matching that prefix is enough. How the channel behaves is tested somewhere else.